The connect dialog has no way to give a SASL login. A user who wants to sign in to a network on connect cannot enter an account or password where the server is picked. The server entries are gaining a SASL account and password. The connect dialog should show the login stored for the selected server, and it should follow when a different server is chosen. The user should be able to change that login right there. On Connect, the new login should be saved to that server entry at once, while Cancel leaves it as it was. This spares a trip through the server editor just to set a login.

Today the connect form fills its network and server combo boxes. On OK, done() stores the last network, the last server's GUID and the identity fields in the config. It never touches the server entry itself, and it holds what SelectedServer() returns in a const TIRCServer pointer. Server entries now carry SaslAccount and SaslPassword, the edit-server form gains matching fields, and setting them on a bound entry writes to the document. The connect form, where a user actually picks the server, still shows nothing of it.

I'll add two line edits, an account edit and a password edit, under the server row. Their object names and placeholder match the edit-server form, and the password uses echo mode Password. A single ShowLogin() fills them from the selected server. I call it at the end of FillServers(), since a network change refills the server list. I also call it from ServerComboBox's currentIndexChanged signal. When there is no selected server, both fields are cleared and disabled, so nothing can be typed that has nowhere to go. I considered reusing the edit-server form to do the save, but that would bring in the whole editor for two fields. Writing straight to the entry on OK is simpler, and it matches how the identity fields go to FConfig.

In done(), the server pointer has to become non-const so I can call the setters. That relies on SelectedServer() handing back something assignable to a non-const pointer, which I need to check. I trim the account, as the edit form does, and leave the password as typed. I write only when account or password actually differs from what is stored, and then call FServerList->Update() so the file is written at once. Unchanged logins cause no file write. An empty account means no login, and the server setters drop the attribute for empty values. Cancel goes through done() with a result other than Accepted, so nothing is stored then.

The header needs the two edit members and ShowLogin() declared. The test should add two servers on one network, one with a login, and check the following. The first shows empty fields. Switching the combo shows "carol" and her password, with password echo. Editing and then Cancel leaves the entry intact. Setting a login on the other server and pressing Connect stores it, leaves the untouched server alone, and can be read back by a fresh TServerList on the same folder.